Running the `report` command on a Gaussian log that was cut off partway through its frequency section currently writes the partial report and exits with status 1. That makes a usable report look like a failure to scripts. The command should instead exit 0 and print a clear warning that the scan stopped early and the report holds only what was read.

Today `report` on a truncated log prints "Error on extracting frequency data!" and writes the report file with everything read up to that point. The geometry rows, for example the H4 line, are already there. The exit code is still 1, so a batch caller cannot tell "nothing written" from "partial but useful output". I want an early stop during the scan to count as success with a warning once the report has been written. A real failure, such as a missing file, should still return 1, and the batch test for bad SCF values expects a missing file given to `index` to keep failing.

The existing error message has to remain on stderr. Next to it the command should print "warning: the scan stopped early; the report holds what was read". The test should check for exit status 0, both messages, the file being present, and the exact tab-separated H4 row ending in CRLF, so that the partial contents are pinned down.